Two inputs are handled badly today. An .xcarchive that has no Info.plist is always rejected as bad input, even when the user passes --app-id and so already supplies the identity the plist would give. A folder that contains a .zip of dSYMs is not read into, so those bundles are missed. Messages also name a bundle from a zip by a temporary extraction path that disappears after the run. Users should be able to upload from such archives and folders, and see a bundle from a zip named as the zip plus the entry, for example "Finder.zip:A.dSYM".

The input-scan tests call scanInputs with only the paths. To turn each found bundle back into something relative to the fixture folder, the test does its own work. It checks whether a bundle sits under the first extracted zip. If it does, it rebuilds a name as the input path, a slash and the file name. Otherwise it takes the path relative to the fixture folder. This only works when there is at most one zip and it is the first path. A folder that holds a zip breaks that assumption. The "Finder.zip/A.dSYM" form it expects also does not match how the tool should name such a bundle.

The scanner's interface is changing. It now takes whether an app id was given, plus an optional callback that prepares room for extracting zips. Each found dSYM now carries its zip and extraction folder and can render its own shown path. So the test should stop guessing. It should ask each bundle for its shownPath and strip the fixture folder prefix plus one separator. That makes the test check the same naming users see in messages, "Finder.zip:A.dSYM", and not a test-only reconstruction. The test passes no roomForZips. The header says the callback is used only when given, so extraction should proceed as before.

The rows need a flag for whether --app-id is given, defaulting to false so the existing rows stay as they are. The broken archive read with that flag should yield its dSYMs/App.app.dSYM with no bad input. Without the flag, the same archive stays bad input with nothing found. Without a plist, the archive's identity holds null values. So the loop that expects "com.example.App" on archive bundles must skip rows where the app id was given. The fixture also needs a zips folder holding a copy of Finder.zip, so a folder input reaches the zip and names the bundle "zips/Finder.zip:A.dSYM".

The tests should pin down four things. A missing Info.plist is forgiven only with an app id. A zip nested in a folder is read. Bundles from zips are shown as zip, colon, entry, whether the zip is a direct PATH or found inside a folder. Bad-input counts stay as they were for the other rows. The callers of scanInputs, such as the upload entry point, also need the new argument. Any other tests that call scanInputs probably need a look too.